While recording, retention deletes up to a fixed number of old rows per timer tick regardless of their size. With large pictures, one such batch can stall the detection tick behind it. The size-limit path also guesses how many rows to delete from an average row size. A batch should stay bounded in bytes as well as rows, and the size limit should count what rows actually hold.

Today `retain` takes up to `kRetentionBatchRows` rows older than `keepDays` and deletes them in one go. `rowsOverSize` divides `usedBytes` by `recordCount` to estimate how many rows cover the excess, clamped to one batch and never the newest row. A hundred rows of 20 KB pictures is a lot of work for one tick, and the average-size guess is wrong whenever row sizes vary. I want each batch capped in bytes as well, with `kRetentionBatchBytes` at 256 KB. That should still outrun the fastest recording the header comment gives, ten alarm rows of about 20 KB a second.

I add a private helper, `withinBatchBytes(rows, wantedBytes)`. It reads the real byte-field sizes of the first rows through the new `byteFieldSizes`, which takes lengths from the row headers without reading the pictures. It adds fifty bytes per row for the texts. It stops before going over the cap, but always takes at least one row, and stops once `wantedBytes` is covered. If the sizes cannot be read it returns 0, so that tick deletes nothing and the next one tries again. The age path passes its count through this helper, and `rowsOverSize` hands it the excess bytes. A test with forty 20 KB rows should check that the number deleted fits under the cap, that one more row would not, and that the right front rows remain.